Screen readers announce ambiguous or missing names for some form inputs. Where the same label text appears twice in one window, for example "Sekretarz" under two committees, both inputs get the same name. Fields in tables of labelled rows, such as the litres computed under "Obliczenia", have no label of their own and so get no name at all. Each input should be announced distinctly and meaningfully.

Today nameBuddy takes an input's name only from its label's visible text, through nameOfLabel, and skips rich-text labels altogether. It never looks at an accessible name set on the label itself. So when a form repeats "Sekretarz", both inputs end up called "Sekretarz", even if someone gave the label a fuller name like "Sekretarz komisji rewizyjnej". I will add nameFromLabel, which prefers the label's own accessibleName and otherwise falls back to its text. Rich text still yields an empty name when the label has no accessible name. nameBuddy will use it, so the rich-text check moves inside it rather than being dropped. An empty name still leaves the input untouched.

Cells without a label need a name built from the labels of their column and their row, "<column> - <row>", through nameCell. That function does not guard against an empty part, so it needs a look at each call site. Tests should check three things: the label's accessible name wins over its text, a rich-text label still gives nothing, and a cell gets the joined name.